ReadFileBytes returns only the first part of /proc files that hand out their records a piece at a time, such as /proc/self/smaps. It should return the whole content, up to maxSize, just as it already does for /proc/self/status, so callers get complete mapping details.

Today ReadFileBytes sizes its buffer from st_size when fstat reports a regular file. Files under /proc count as regular but announce a length of 0. Any read shorter than min(asked, kLargestRead) sets ended whenever regular is true. That test assumes a short read means end of file, which is true for real files. A /proc file like smaps, though, returns roughly one record per read, each short of what was asked. The loop therefore stops after the first chunk and silently returns a truncated text. /proc/self/status probably escapes this only because it fits in a single read.

I will tie the end-of-file shortcut to the file having announced a length, meaning announced > 0, instead of to S_ISREG. I will also treat an st_size that is not positive as announcing nothing. Files that report no length are then read until a read returns nothing. I still need to check that the loop grows the buffer when announced is 0 and that it stops on a zero return. The maxSize limit must still reject oversized input, and the existing 64-byte status case pins that down. The new test reads /proc/self/smaps with a large limit. It checks that the result spans several pages and contains [stack]. It also checks that the final line starts with VmFlags:, which shows the last mapping's record arrived complete.